The ABC analysis summary shows each group's quantity share and value share with one decimal, plus a cumulated column for each. The cumulated figures come from the unrounded shares, so a reader who adds the printed rows can get a different total. For example, three groups of 33.3 each may show a cumulated 100.0 where the shown rows add to 99.9. The summary should add up as read: each cumulated entry should be the running sum of the group shares exactly as printed. The on-screen summary and the printed table must show the same numbers.

Today there are two places that fill the three summary rows, and they work separately. BuildAbcSummary stores the cumulated sums after B and after C in state.GroupShares, working from the raw shares. It then builds its values array straight from those raw entries, including the stored cumulated ones. AbcSummaryLayout takes a span of the ten shares and uses a hard-coded index table per row: {1,1,0,0}, {3,6,2,7} and {5,8,4,9}. It formats each entry with "%13.1n". Rounding happens only at formatting time. So the cumulated column is the rounded raw sum, not the sum of the rounded rows, and the two can differ in the last decimal.

My fix is one shared helper, AbcSummaryRows, that both callers use. For each of the three rows it takes the quantity share and the value share as shown to one decimal via rtl::AsShown. It keeps running sums of those shown values and returns, per row, quantity, cumulated quantity, value and cumulated value. Row r reads AbcQuantityA + 2*r and AbcValueA + 2*r. That matches the old index table, where each group's quantity and value sit in adjacent slots and each group's pair follows the previous group's pair. I will check the enum once more to be sure the stride really is two.

I prefer one helper over adding the running sums to each caller, because the two callers already disagree in form. One uses named indices, the other uses magic numbers. Putting the numbers in one place means the screen and the printed table cannot drift apart. I could instead change the stored sums in GroupShares to be sums of rounded values, but I don't want to. Those entries describe the analysis itself and may be read elsewhere. Their assignments in BuildAbcSummary stay as they are; only the displayed rows change. The new header comment states the rule: shown with one decimal, cumulated as the running sum of the shown group rows. That matches how the cost and annuity tables now work from rtl::AsShown.

Several edge cases need care. A span shorter than ten entries must not read out of range, so the helper returns 0 for any missing index, as the old share lambda did. Rounding a small negative value can yield -0.0, which would print with a stray minus sign; adding 0.0 normalises it, as AnnuityShownCents now does. The layout still passes each value through "%13.1n". Formatting an already rounded value to the same precision should give the same text, so no double rounding changes what is printed.

With the index table gone, the layout loop builds its row labels from 'A' + r, keeping the same padding, and sets y to 1 - r. That gives the same positions 1, 0 and -1 as before. BuildAbcSummary needs no other change beyond taking values from the helper, since g converts to a span. The helper's declaration goes in the header next to BuildAbcSummary, with the usual array include.

A test should use shares whose rounded parts don't sum to the rounded whole, such as three groups of 33.34, 33.33 and 33.33 percent. It should assert that the cumulated column after C reads 99.9 rather than 100.0. It should also check that row A's cumulated entries equal its own entries, and that a short span gives zeros instead of reading out of range. A rounded-to-zero negative share should print without a minus sign. Finally, the text from AbcSummaryLayout should match the values BuildAbcSummary uses for the same shares.